Where a map writes whole node records, every store of a node rewrites all of its slots past the count, even when the record already holds exactly those bytes. Inserting a pair into an existing node rewrites the whole head although only the count changed. The result is more encoding work and more bytes for the journal to compare on every insert and relink. Stores should write only what can actually differ, and the file's bytes must stay exactly what they are now. The test harness should be able to catch any node that skips slots the record does not really hold.

Today `write_head_and_tail` decides on its own where the slots end. For maps with `layout::writes_used_only` that is the count. For the others it is always `max_pairs`. So `store_from` and `store_links` encode and write every blank slot past the count on every call. The journal saves the bytes from the first change to the last of each write, so it has to compare all of them. `place` calls `store_from` after `add_sorted`, which also rewrites the head with links that did not move.

The waste comes from not knowing what the record already holds past the count. Once an object has been stored whole, that tail in the record equals the object's own slots. Later stores of the same node could stop at the count. I want a per-object marker, `tail_stored_at`, that names the address whose record is known to match past the count. Storing it as an address instead of a bool means an object moved to or reused at a different address never trusts a stale tail. It must be `mutable` because the store functions are const. `stored_end()` then picks the count when the map writes used slots only or when the tail is known, and `max_pairs` otherwise. `write_head_and_tail` takes the end as a parameter instead of computing it.

The marker must be invalidated whenever the object's tail could stop matching the record. `load` reads only the used slots, so the object's tail after a load is whatever it was before, and the marker goes back to `no_address`. `remove_at` shifts pairs down and leaves the slot that drops out of use holding a pair the record may not hold there once the node is stored, so it resets too. `store_relinked` works from a bare head with no object behind it. It has nothing to trust, so it keeps writing the full tail through a static `relinked_end`. Every real store (`store`, `store_from`, `store_links`, and the new count-only path) sets the marker afterwards. The count-only path returns early on `no_address` without setting it.

For `place`, I add `store_count_from`. It writes the count word at `count_offset` and the slots from `first` to `stored_end()`, leaving the rest of the head alone. Only the count and pairs change there. In `add_leaf`, the fresh leaf is stored whole, so its object matches its record exactly. Keeping it cached as `n`'s child in `node_list` means the next insert into it needs no load and can skip its blank tail. I also want `left_child` and `right_child` to take the cached case inline, since every descent hits them once per level. The shape copy elsewhere can then apply rotations directly instead of rereading the heads.

I considered having each store read the record's tail and compare it. That costs the same reads the journal already does, so it gains nothing. I also considered never writing past the count at all for these maps. That would change file bytes, because blank slots must stay blank where the record is written whole.

The test must pin down the invariant itself. For every cached node whose `tail_stored_at` equals its address, each slot from the count to `max_pairs` must encode to exactly the bytes the stream holds there. I add `tail_differs` to the subject's `check`, so randomized insert/remove/rotate sequences fail the moment any path forgets to reset the marker. Existing whole-file comparisons should still match byte for byte.